The helper that starts a program in the background is named SpawnForTest, as if it only applied to tests. It is a general spawn utility, also used when starting the window manager. It should carry a plain, accurate name so callers and readers are not misled.

SpawnForTest builds spawn arguments with MakeSpawnArgs. According to its header comment, it starts a program in the background, sends its output to pszOut or discards it, and returns the process id or 0. Nothing about that is test-specific. StartWindowManager already uses it to launch openbox and then polls wmctrl -m up to 200 times. The "ForTest" suffix describes one caller, not the behaviour, so I am renaming it to Spawn. Its signature stays the same, and pszOut still defaults to nullptr in the declaration.

A wrapper or an alias that keeps the old name would leave two names for one thing, so I am doing a plain rename instead. The declaration in the header and the definition have to change together. Every other caller of SpawnForTest across the project still needs a search and update, or the build breaks. I also need to check that the name Spawn does not clash with any existing symbol. Behaviour does not change, so the existing tests building and passing is the check that matters.